The reader thread has two faults with pen input. First, the calibration only loads at the first silence on the line. So a pen that is already on the board at startup, or a board that never goes quiet, gets its points decoded with no calibration, and they all land in the top-left corner. Second, if a lift is lost, the left button stays pressed. This can happen when the board vanishes mid-packet, when noise swallows the lift, or when the reader stops. The pointer is then stuck dragging.

What is wanted: the first packet is always decoded with calibration loaded. A contact still held when the line falls silent, or when the reader stops, is released at its last point. The next stroke then starts with a fresh press.

Today `AppController::runLoop` passes every framed packet straight to `handler_->handlePacket`. Calibration is only loaded in the idle branch: once `iIdleCount` exceeds `kIdleLimit`, and `bNeedReadPara` is set, `ReadSystemParam()` runs. A fresh reader whose first bytes arrive before any silence decodes them with empty tables. A board that streams without pause may never reach that branch at all. The points it produces fall on the top-left corner.

My fix is to track whether a load has ever happened, using a `calibrationLoaded_` member that `ReadSystemParam()` sets. Inside the framer callback, if nothing has been loaded yet, I clear `bNeedReadPara` and load before handing the packet over. Clearing the flag first matters. That load satisfies the pending request, so the following silence sends only the handshake and does not load a second time. A SIGUSR1 that arrives during the load still sets the flag again, as the existing comment intends.

An alternative would be to load eagerly when the reader starts. But the existing test `Usr2PausesAndUsr1ResumesWithAFreshLoad` and the current flow expect loads to happen at a silence. Loading only when a packet actually needs it keeps that behaviour. The member lives on the controller, not the loop, so once loaded it stays loaded. A restarted reader goes back to loading at its first silence, and its first packet uses the tables already there. The test should check this: across two reader runs, the packets see load counts of 1, 1, 1, 1, 1 and then 1, with two loads in total.

For the stuck button, the handler needs a way to let go. I'm adding `releaseHeldContact()` to the handler interface and calling it in two places. One is in the idle branch, before the load: a contact that is really held keeps sending samples, so silence means its lift was lost. The other is after the loop exits, on removal, failure or quit. `BoardInput` has to implement it by posting `LeftUp` at the last point and resetting its state. Then the next down produces `LeftDown` rather than `LeftDragged`, and a second release posts nothing. The BoardInput unit tests cover the ways a lift gets lost: a vanished board, a stray head byte, noise that switches to touch mode, and a double-click missing its second half. Other `PacketHandler` implementations, such as test handlers, probably need a default no-op, which is worth checking.

Threading matters in these tests. The sink and the handler are written on the reader thread and read on the test thread, so both need a mutex. `CountingCalibrationLoader` must be readable concurrently, which is probably an atomic counter; I'll check.

The reader-level test builds a real `BoardInput` with a 2×2 grid over a 1000×800 display, loaded through `ReadSystemParam` before the reader starts. It writes pen mode, nine downs, and the start of a tenth packet, then waits for `LeftUp`. It asserts that the `LeftUp` point equals the last drag point. It then checks that the next stroke begins with `LeftDown`. Finally, `shutdown()` alone must release that press at its point.